The falling-piece class (SquareSet) assumes callers always pass sane values. Without a canvas, with a rotation turn other than 0 or 1, with a direction or shape beyond its tables, with zero squares, or with an add tool in the spare column, it can misbehave. It should stay harmless in every such case, and a test should lock that in.

The window only ever passes well-formed values to SquareSet, so the class probably leans on that. Movement checks probably reach for the canvas, rotation probably indexes a table by direction plus turn, cellX/cellY probably read shape and direction tables directly, and DoSpeed loops until the piece can no longer move down. With no canvas, a turn of 2 or -1, direction 9 or shape 40, any of these could read past a table or dereference nothing. A piece with Number 0 finds every cell free, so DoSpeed could run without end. I want each entry point to guard its own inputs rather than trust the window, because the class is tested on its own.

The test needs to pin down observable outcomes. With no canvas, CanDown, CanLeft, CanRight and CanRotate(0) are all false, and DoSpeed returns. CanRotate rejects 2 and -1, and DoRotate(2) leaves Direction at 0 and the field text unchanged. With an out-of-table direction and shape, all six cells fall back to the reference square (5,5). An empty set's DoSpeed stops with y at most 19, which is Rows + 1 moves. A blinking add tool placed at column 11 leaves (11,17) as '.'. The guards themselves still have to be added in the class.